The test environment and the benchmarks each carry a private helper for copying a resource folder (language files, database scripts), and the two copies behave differently. The benchmark copy silently keeps stale files when a target already exists, and neither copies hidden files or reports a failed copy. I want one shared, reliable folder copy in the platform OS helpers that tests and benchmarks both use.

Right now `TestEnv` has its own `copyTree` in an anonymous namespace. It creates the target folder, walks the source recursively with `QDir::Files | QDir::NoDotAndDotDot`, removes any existing target file and copies. The benchmark helper's `copyTree` is close, but it never creates the destination root up front and never removes an existing file. Because `QFile::copy` refuses to overwrite, reruns can keep old scripts. Neither version asks for `QDir::Hidden`, so dotfiles are skipped. Both throw away the result of `QFile::copy`. I'll add `copyFolder` to the platform OS helpers next to `makePath`, declared in the header. It takes the remove-then-copy behaviour of the test version, adds hidden files, and returns false if the root can't be made or any file fails to copy. The file list uses `QDir::Files`, so dropping `NoDotAndDotDot` loses nothing.

In this file I replace the local helper with a using-declaration for `platform::os::copyFolder`. I also drop the `QDirIterator` include. I need to check that `testenv.h` pulls in the system header so that declaration resolves. The constructor and `installDbScripts` keep ignoring the return value for now.

The benchmarks need the same switch in their shared header and in both call sites.

A test should pin down several things: nested files land at the matching relative paths, a hidden file is copied, an existing target file is replaced with the new content, and an empty source still leaves the destination folder created.